The net parser reports a check-in for every single `<y…>` frame it hears. Stations send their check-in twice in a row, so today one check-in is reported twice. Worse, a copy garbled by noise, such as `N2TEZT` for `N2TEST`, goes into the check-in list as a call nobody sent. A check-in should count only when two copies arrive back to back and agree, and it should then be reported once. Check-out and traffic frames should keep working from a single copy. Otherwise the net control operator works from a list with phantom or doubled stations.

Right now the frame reader treats `y` like any other acted-on letter. Each ENQ–letter–payload–ETB frame that passes the payload checks goes out as a message straight away. The checks are no control characters, no line breaks, not empty, and a call-sign field no longer than the limit. So "<yN2TEST><yN2TEST>de N2TEST" yields `y:N2TEST` twice. A corrupted first copy followed by a clean one yields two different calls, and nothing stops the bad one.

Stations send the check-in frame doubled, and our own sender does the same, as the doubled `<yN2TEST><yN2TEST>` our side sends shows. That redundancy is the only error check PSK gives us here. The clean fix is to use it in the parser. I'll hold a valid `y` frame as pending and emit it only when the very next frame is a valid `y` frame with an identical payload. Deduplicating later in PskNetControl's list would hide the double entry, but a garbled call would still get in. So the agreement test belongs where the frames are read. `o` and `r` stay single-copy, so "<oN2TEST> <rN2TEST_N3DEMO>" still gives both messages.

Edge cases need deciding. If the copies disagree, as in N2TEZT against N2TEST, nothing is emitted. If anything sits between the two copies, as in "<yN2TEST> QRZ <yN2TEST>", the pair is broken and nothing is emitted. The pending copy must be dropped when any non-frame text arrives, not only on the next ENQ. A damaged frame, such as one with a tab in the payload, must not count as a first copy. In "<yN2\tTEST><yN2TEST><yN2TEST>" the two clean copies after it should pair and give exactly one check-in. Once a pair has been emitted, the pending state is cleared, so a third copy starts a new pair rather than reporting again. I want to confirm that this is the behaviour I intend. The existing recovery rules have to keep working with the pairing: a letter lasting until the next ENQ, backspace being dropped, a line break between ENQ and letter, and lost ETBs with or without other frames between. Their check-in test inputs just need the second copy. A single over-long call is still rejected, and a doubled payload with a control character gives nothing. The payload is still passed on as received, with case and leading space kept, so comparison is exact.

Everything that feeds the radio simulation with single check-ins has to move to doubled ones. That covers the check-in list window tests and the control tests for check-outs, manual check-ins and removing an entry once it has gone out. Otherwise those lists come up empty.

The parser's data-driven test should pin down several things. A doubled check-in reports once. Disagreeing copies report nothing. Copies separated by text report nothing. A damaged copy followed by a good pair reports once. Each existing framing case still holds with doubled input. Single `o` and `r` frames are still reported.